The scene-store source the main window reads scene lists from is still named with the old MFC-style "C" prefix. Its neighbours, such as the scene commands, the matrix scene store target, the view area and the command registry, now drop that prefix. The class should follow the same naming so the scenes UI layer reads consistently. Its behaviour must not change.

The source implements FrameSceneSource. ListScenes copies the scenes of the matrix store or of one wall's list and turns each into a RibbonSceneEntry. CallScene sends the call to the matrix scene manager or to the base scene manager with the wall. HasScene checks FindSceneIndex against the same list. All of that stays as it is. I'm only renaming the class, CStoreSceneSource becomes StoreSceneSource, in its header declaration and in the three member definitions. The anonymous-namespace helpers storeOf and listOf keep their names and logic.

The rename is part of a wider move. The header's FrameSceneSource include moves from "app/" to "shell/". The scene commands file calls StoreSceneSource::HasScene and builds the shared pointer with std::make_shared<StoreSceneSource>() for SetSceneSource, so it changes alongside. CMainFrame keeps its prefix for now. I should grep for other users of the old name. There's no behaviour to test, so a clean build with unchanged scene listing and quick-call results is enough.